The main window gives no place to name the project, only the engineer. When the design uses the margin from strength test records, it still looks as if the usual 60 kg/cm² margin applies. Users need a project-name field and a visible note under the results saying which margin is in use. Without these, printed designs are hard to identify and hard to check.

This file holds the main window's Thai captions as string_view constants, such as kEngineerCaption and kReadConditionsReminder. It has no caption for a project name and no text for the case where a design takes its margin from the records. The window's control table is growing from 51 to 54 rows: a project caption label, its text box under the commands, and a notice label under the results. The presentation code builds the notice from input.Margin->Cube, to one decimal, only when a margin exists. So the texts needed here are the project caption and an opening and closing fragment for the notice, with the number placed between them by FigureText. That way the figure follows the number locale rather than being built into the string.

I keep the trailing space in the opening fragment and the leading space in the closing one, because the number sits between them. The web page texts also pick up "project" from kProjectCaption, so the name has to match. A test should check that the notice is empty when there is no margin. It should also check that the full string reads opening, number, closing, with the value taken from the cube margin.